The MD3 writer stores each vertex position by truncating it straight to int16. The engine reads stored positions in 1/64 units, so models come out tiny or lose their fractional detail. Users want a way to scale positions on export. Overflow from scaling must still be reported clearly.

Right now build_md3_from_mesh hands the mesh to build_md3surface_from_mesh with only a shader name. md3_coordinate truncates the float toward zero and rejects anything outside -32768..32767. There is no way to multiply positions first, yet the engine reads those int16 values in 1/64 units. I'll thread an std::int32_t scale from build_md3_from_mesh through build_md3surface_from_mesh and write_surface_arrays into md3_coordinate. The multiply happens in double before std::trunc, so the range check sees the scaled value.

Defaulting scale to 1 in the header keeps existing callers byte-identical. Bounds, radius and tags are read as stored, so I leave them unscaled rather than scaling the whole model.

On overflow I also print to stderr naming the axis, and MD3SCALE when the scale is not 1, so the user knows to lower it. The fuzzer should exercise scales of 1, 64 and 4096 to reach both the plain path and the overflow path.